The totals frame and the Finished button below the transaction list have no fixed layout. Today their sizes and offsets are probably hard-coded where they are drawn, or missing. They should sit at consistent positions: the totals on the right, three rows high, and Finished under the transaction buttons on the left. That way the window lays out the same every time it is resized.

The header already collects layout metrics as inline constexpr values. These cover GridHeightAllowance for window height less the grid, BottomGap between the grid and the frames below it, the title's top and height, and CalendarLeft. Nothing there yet describes the frames under the list, so their geometry is probably scattered as literals in the layout code or not computed at all. I want the totals frame given a height of 1035, which is three rows of 285 plus some margin. Each caption or value should get 4 pixels of padding beside its text. The Finished button should be 3000 by 660, set 45 below the transaction buttons.

I'd rather put these beside the existing constants than compute them from font metrics. The rest of the layout uses fixed twip-like units, and that keeps resizing predictable. The resize or layout routine still needs a look so that it uses these names. A test should check that the totals frame and the Finished button stay inside the window and do not overlap the grid when the window is at its minimum height.